Two tests in the StartedGame fixture, TheWayBackToTheMapSettlesTheEncounter and AConversationStandsThePlayerThePartnerAndTheHeroesInItsScene, open with the same block of about a dozen lines. That block gets the campaign and the player's party, finds a hero troop other than the player plus a regular troop, and clears the player's party stacks. The copies can drift apart, and a third test needing the same setup would add another. I want this setup written once in the fixture and shared by both tests. Each test must behave exactly as it does now, and a failed precondition must still stop the test.

Both tests start the same way. Each takes app->campaign(), asserts it is non-null, and finds the player party in st.find_party(st.player_party), asserting that too. Each then walks st.world.troop_count() until it has a hero, meaning troop_flags has troop_flag_hero and the troop is not st.player_troop, and a regular, meaning a troop without that flag. It asserts both were found and sets player->stack_count to 0. After that the tests differ: one adds a hero and two stacks of regulars, the other adds the player troop, regulars and the hero. The repeated part is pure setup, so it belongs in the fixture.

I'll add a member function on StartedGame that does this setup. It can't return the two troop ids as values, because gtest's ASSERT_* macros return void from the enclosing function on failure. A helper that returns an int pair would not compile with those asserts inside it. So I'll store hero and regular as non-static int members, defaulting to -1, and have the void function fill them. They must be per-instance rather than static inline like app and clock. gtest builds a fresh fixture object for each test, so every test starts from -1 and the search runs again. A static would keep the first test's values, and the loop's early-exit condition would then skip the search entirely.

An ASSERT inside a helper only aborts the helper, not the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a null campaign or a missing troop still stops the test before it touches a null pointer or adds troop -1.

After the call, the tests still need c and st for their own work. The first test also needs the player pointer. I'll re-fetch those locally without repeating the null asserts, which the helper has already checked. The conversation test doesn't use player after setup, so its local copy goes away. The search loop keeps the same condition and order, so it picks the same hero and regular as before, and the stack count is cleared before any adds just as it is now.

I also considered putting this in SetUp. That would empty the party for every test in the fixture, including the mission and input tests that don't want it, so an explicit call is better. A brief comment on the helper will say what it finds and that it empties the party.

No new test is needed; this is a refactor of test code. The check is that both tests still pass with the same assertions on the settled encounter and on the conversation scene. The ASSERT_GE checks on add_troops_to_party show that the ids found are still valid.